At larger desktop text sizes such as 125 % or 150 %, the column-customize dialog may cut long captions in its check list, like "Müşteri Ödeme Şekli". Every caption and field name in that list should show whole at 100, 125 and 150 %, so users can read which column they are toggling.

The customize dialog fills its CheckListBox1 with a check box per grid column, labelled with the title caption or the field name. Nothing currently checks that these items fit the list's viewport once the application font grows. I want a test that sets a long Turkish caption on ADI and a shorter one on ID, then opens TCustomizeForm under each scale in the shared kTextScales sweep. Each time it expects the helper that lists cut items to return nothing. The same sweep is also going into the import panel's column list, the grid titles and cells, and the report designer, so this dialog should follow the same pattern.

The scaling helper changes QApplication's font and puts it back afterwards. That means the form has to be built and shown inside the loop, so it picks up the current font, and I need to wait for it to be exposed before measuring the viewport width. The width check has to allow for the check indicator plus some padding, because a tight fit at 150 % is exactly where text gets clipped. The message on each failure should name the scale that failed. If the test fails, the list's width or item sizing in the dialog probably needs to follow the font instead of a fixed size; that still needs a look.